The C++ sources and tests follow no consistent layout. Access specifiers sit flush with the class keyword in some fixtures and are indented in others. Long initializer lists of heading strings are wrapped by hand and the columns don't line up. Case labels share a line with their statements, and some long expressions and string assertions run past the usual line width. I want the whole tree in one uniform, machine-enforceable style so formatter runs give empty diffs and reviews stay about behaviour, not whitespace. Nothing should change behaviourally.

In this test file the Core fixture writes `protected:` at column zero. A sibling fixture, Odds, does the same, while other fixtures indent their specifiers. The `headings` array in StartUpState is a hand-wrapped list whose columns don't align with the startup headings table in the core source. The ViewJson escaping assertion packs a long `rfind` call and its concatenated literal into the `EXPECT_EQ` argument list, so the layout is hard to read and fights the line limit. None of this is a bug. It is drift that a formatter would flag on every touch.

I'm not fixing these by hand. I'm reformatting the affected sources in one pass so the result is exactly what the formatter produces. In this file that means indenting access specifiers by two and aligning string array elements into columns. It also means breaking the long `EXPECT_EQ` after the open paren and nesting the `rfind` call inside it. Elsewhere the same pass splits each case label from its body, rewraps long casts and assignments, and normalises trailing-comment spacing. Tweaking only the worst lines would leave the tree non-idempotent under the tool, and the drift would come back.

The risk is accidentally changing a token, especially inside the escaped JSON literal and the heading strings. Their order and text must stay identical: the test still compares the grid heading row cell by cell against the same ten strings, and the JSON prefix must still match at offset zero. Success is an unchanged test suite, plus a second formatter run that produces no further changes.